Describing points predicted from a model is slow on busy images. Occurrences predict many regions at the same pixel with nearby scales, and each region is described five times, once at its centre and once shifted half its scale to each side. Much of that work repeats itself. Redescribing the loop patch mask for every point also costs many exponentials each time. The description step should get faster, but every region must still receive exactly the features it would get if it were described alone, on any thread.

Right now describePoints hands each fresh key to parallelFor. For each one it prepares and reinitialises the patch mask, then describes the point at its centre and at four half-scale shifts. Neighbouring regions often fall on the same place in the sampler: an affine region's position on its pyramid level, for regions at one pixel with close scales. When that happens the same description is computed over and over. initPatchMask also refills the mask for every point, and that alone is about a thousand exponentials.

My plan is to gather every fresh key's five shifted places first. I deduplicate them through a map keyed by the sampler's placeKey, count how many regions use each place, and keep a placeOf index that maps each region and shift back to its place. The places are then described in blocks through parallelFor, and each region assembles its values from the places it points to. I could have cached results inside the sampler, but deduplicating up front stays deterministic and thread-independent. The mask gets a thread-local check: if patch_mask already holds what initPatchMask(n) would write, the refill is skipped. The check also has to survive a mask that is missing or too small.

The test needs to pin down equivalence. It builds a set of points, some at one pixel with nearby scales, one repeated scale, and one a pixel aside. It runs them under HesAff/SIFT, HarAff/patch and HesLap/SIFT. Each point described alone on a fresh thread must give the same kept indices and features as the batch, which also covers fresh thread-local mask state.